Only the exp module knows whether the processor has AVX2 and FMA, and that check is tied to its own start-up comparison with std::exp. A new four-lane atan2 path needs the same processor test on its own. That test should be exposed separately, so each vector path can gate itself on the hardware check plus its own exactness check.

Today an anonymous-namespace helper, detectVectorPath, calls __builtin_cpu_init, returns false unless both avx2 and fma are supported, and then runs vectorPathMatchesLibrary. vectorExpActive caches that result in a function-local static. The CPU test is sound, but it is private and mixed with the exp-specific witness comparison. So the atan2 side, which gates on vectorAtan2Active, would have to copy the builtin calls to get the same answer. I'll pull the CPU test out of the anonymous namespace as processorHasAvx2Fma and declare it in the header with a comment. I'll drop detectVectorPath and write the cached condition inline as processorHasAvx2Fma() && vectorPathMatchesLibrary(). The && short-circuit keeps the old order, so the witness comparison still never runs on a processor without the instructions.

The atan2 module probably still needs a look to make sure it uses this function. A test should check that vectorExpActive implies processorHasAvx2Fma. It should also check that calling processorHasAvx2Fma more than once returns the same value.